The main window of the estimation tool reaches itself and the help window through program-wide global pointers, and it keeps several things copied by hand. The four lock boxes and the inputs that switch with the mode are listed in more than one place. The "Calibrate sliders…" prompt is typed twice. Busy flags such as "form is creating" are set and cleared by hand. Operations pass along a sender they never use. I want the window to get its help window from whoever builds it, each list and text kept in one place, and the flags reset reliably. All of this should keep start-up and mode switching behaving as they do now.

Today the constructor stores `this` in the global `QuelmarMainFm` and the destructor clears it again. `HelpBtnClick` calls through another global, `QuelmarHelpFm`. That ties the window to a single instance and hides a dependency on construction order. The help window is built after the main one. So I'll let the start-up code hand the help window in through a small setter, and keep it in `m_help`. `HelpBtnClick` then checks for null, so the button does nothing instead of crashing if it was never wired. With the global gone, the destructor has nothing left to do and can go. I still need to look at the start-up code to make sure it actually calls the setter, and to remove the global declarations and definitions wherever they live.

The control lists are the next problem. `FormCreate` builds two ad-hoc initializer lists of the four lock boxes and a hand-cast list of inputs to enable. `SimulationSwSwitch` has its own `locks` and `inputs` lists, and `bindEvents` has the same bind call repeated for the four `*LockCBChange` handlers. I'll give the class two small accessors that return fixed arrays: one for the lock boxes and one for the mode inputs. Every loop then uses those. The four lock handlers become a single `LockCBChange` bound to all four boxes. It probably tells them apart by its `Sender`, which is why that one keeps the parameter. A table of per-parameter operations is taking over the slider logic too. It holds pointers to the sliders and lock boxes, so the constructor has to fill `m_parameters` after `setupUi` and before `bindEvents`. Otherwise it would capture null widgets.

One edge case needs care. `FormCreate` currently enables `TimeTb`, `ProjectEndDE`, `ScopeTB`, `QualityTB`, `ResourcesTB`, `ResourcesHighEd` and `ResourcesLowEd`, but not `ProjectStartDE`. The mode-switch list does include `ProjectStartDE`. If I reuse one list, start-up now also enables `ProjectStartDE` explicitly. That is the calibration state anyway, and the mode switch already enables it when returning to calibration, so I think this is the intended behaviour. I'll confirm the .ui file doesn't deliberately start it disabled. `ResourcesMiddleEd` stays disabled separately, since it isn't one of the mode inputs.

For the busy flags I'll use a small guard that sets a bool on construction and clears it on scope exit. `FormCreate` currently sets `S.FormIsCreating = true` at the top and `false` at the bottom. That works only while the body has a single exit and nothing throws, and the guard removes both concerns. The same guard wraps the lock checking in the mode switch, around `S.LocksAreChanging`. I also need to confirm that nothing inside `FormCreate` expects `FormIsCreating` to already be false before the function returns.

The `Sender` argument on the internal operations is never used for anything. Examples are `CalculateDatesFromTimeSlider`, `SaveCalibratedValues`, `SetHintTextForSliders` and the percentage and resource calculators. Event handlers keep `QObject *Sender`, and the operations they call take nothing, as the header comment will now say. Every caller in the other units has to be updated to match, `RunUserAction` included, since it no longer takes the window. The calibrate prompt moves to a shared texts header so both `FormCreate` and the switch read the same string.

Tests should pin down a few things. After construction, `S.FormIsCreating` is false, all four lock boxes are unchecked and disabled, and every mode input is enabled while `ResourcesMiddleEd` is not. `UserInfoLb` shows the calibrate prompt. Clicking help before a help window is set does nothing. Toggling simulation on and off flips the input and lock states, leaves `S.LocksAreChanging` false afterwards, and shows the same prompt text again on return to calibration.